With the game's keyboard handler installed, a key that is still physically held drops out of the held-key table for good once something clears that table. Films and the line editor do this, and so does taking the handler away and putting it back. Afterwards the held arrow key reads as up until it is released and pressed again. On DOS the keyboard's typematic repeat would have brought it back, so holding a key should survive a clear the same way.

Today keyboard_pump only runs typematic repeat when the handler is not installed. kbd_key_event, in the handler branch, marks the key held and records last_scan, but it never arms repeat_scan or next_repeat_us. GfxSetKeyboardHandler also zeroes repeat_scan along with the held table. So once GfxClearKeyStates or a handler swap wipes the table, nothing ever sets the key again while it stays down. The fix is to let repeat run in both modes. A handler-mode press arms repeat_scan with the same delay (kTypematicDelayUs) as a BIOS press. GfxSetKeyboardHandler stops resetting repeat_scan, so a key held across a handler swap keeps repeating: into the BIOS queue while the handler is off, then into the table once it is back on. In keyboard_pump, the handler branch has to come after the next_repeat_us catch-up arithmetic, so the schedule advances the same way. It then sets held and last_scan and returns, skipping the BIOS queue cap and push.

I'm not adding a separate held-key timer. Reusing the existing single repeat_scan keeps DOS's rule that only the last key pressed repeats. Edge cases: a release presumably clears repeat_scan in the existing release path, which I should confirm, so a released key must not reappear. A later tap of another key replaces repeat_scan, so the earlier key stays out after a clear. Tests should cover a clear right after the press, a clear mid-repeat, the handler swap with exactly one BIOS repeat in between, and the last-key-only rule. The header comment needs updating to match.